After running the goods summary report, a user cannot move to a row in the result grid and open its detail using only the keyboard. The test cheats by emitting the double-click signal directly. The grid should hold focus after the run, and Down/Return should navigate and open the row, just as a double-click does.

The test finds the target row in sum->vsf1 and then emits cellDoubleClicked(row, 3) by hand to reach GoodsDetailFind. That proves the signal handler works. It says nothing about whether a keyboard user can get there. I want the test to drive the grid as a user would. It should wait with QTRY_VERIFY until vsf1 has focus after the run, press Down until currentRow() reaches the target, compare the row, then press Return and expect the same detail window and its ResultWindow.

The loop depends on how Down behaves with no current row. The companion grid test now expects the first Down to land on data row 1, not skip to row 2. So a fresh grid steps through each data row, and the loop cannot overshoot. Focus after the run, and Return opening the row, probably need changes in the report window and the grid, and those still need a look. The exact row comparison before Return pins the navigation down.